The result viewer breaks long lines in the middle of numbers and words, so subsidy numbers, tooth ranges and dates can end up split across lines. Lines should break only where the page allows it, and a table too wide for the viewer should scroll instead. The viewer-page tests also compare the shown page against bare numbers like 3 or 7, which say nothing about which page is meant. The tests should name the pages, and they should keep checking the viewer's text and finding cells in it once the pages carry their break points.

These tests check which page the viewer shows by comparing `Ansicht()` with plain integers: 2 for the about page, 3 for the results, 5 for the code list, 6 for a message, 7 for the hints and 8 for the overview of all subsidies. They check the content by calling `contains` on `H_aus->toPlainText()`, and one test finds the subsidy cell under the mouse with `document()->find("13-23")`. `FensterAnordnen` has the same numbers in its redraw switch, which I am moving to named pages. The tests should use the same names (`Seite::Impressum`, `Seite::Ergebnis`, `Seite::Kuerzel`, `Seite::Meldung`, `Seite::Hinweise`, `Seite::Uebersicht`) so that a page mix-up is readable. One new test elsewhere still compares with 6, so the names probably stay comparable with the integers, but the tests here should read as pages.

Changing how the viewer wraps affects these tests more. The viewer is to break lines only where the page allows it and never inside a number or word. So `H_aus` gets `QTextOption::WordWrap`, and the page HTML is prepared so that it carries invisible break marks at the allowed places. Once those marks sit in the document, `toPlainText()` returns them too. A check like `contains("Festzuschuss/Bonus")` or `contains("bis 30.6.2022")` can fail only because a mark sits inside the phrase. I don't want the tests to know where the marks go. So they should read the viewer's text through one helper that strips the marks (`OhneUmbruchzeichen`) and then search as before.

The negative checks need the same treatment. The test that leaves out empty tables asserts that "Bema" and "GOZ" do not appear. Without stripping, a mark inside the word would let such a check pass even when the table is still there. Every read of `toPlainText()` in these tests therefore goes through the helper, including the exact comparison in the layout test. In that test the text is set with `setHtml("unverändert")` directly and carries no marks, so stripping changes nothing. It keeps the pattern uniform, and the comparison still shows that `FensterAnordnen` leaves the overview page untouched.

The cursor lookup works differently. `QTextDocument::find` searches the document as it is, marks included, so stripping does not help there. Instead the search string gets the same transformation the page uses: `find(HtmlFuerAnzeige("13-23"))`. The text then matches exactly what the viewer holds. The existing offset of two characters into the match should still land inside the cell, but I should confirm that the marks do not shift it out of the cell.

This file needs access to the helpers, probably through the same `htmlanzeige.h` header the other test files now include. I still need to check where the includes sit. The window test file and the calculation test change the same way, including `Berechnungstest`'s loop over every subsidy number on the result page. The page enum must be visible wherever `Ansicht()` is compared.

The tests should pin down four things. Each action lands on the named page: the message while an error is pending, hints first once and then results, the overview when there is no subsidy, and the about page toggling with the results. The visible text still holds the expected phrases once the marks are ignored. Empty tables stay absent. The subsidy cell can still be found in the document and named under the mouse. The image-name checks and the `HinweiseZuerst` behaviour stay as they are.